Solid models (bricks and wedges) show in the viewer only as a tangle of wireframe edges and node dots. That makes them hard to read and impossible to cut open. The viewer should draw a solid by its shaded outer surface and let the user take a section through it. Result fields and node or element picking on solids need to work the same way, so solid results can be inspected like shell results.

Today ViewerModel keeps only what other element types need. For bars it has edges. For planes and shells it has Polygons, one row of four corners per element, which is empty for solids. A solid's element corners go into Edges while FromData builds the model, and then they are gone. Nothing downstream can work out which faces lie on the outside. A sectioning pass can't rebuild the elements either, and a field check can't tell that every element is a solid. So I keep the corners of each solid in element order, padded with -1 past the last corner. I also keep the outer surface, built once from Nodes and Solids after all elements are read, and only when the shape's kind is solids.

I keep a second list beside Polygons rather than cramming solids into it. Polygons means triangles and quadrilaterals, and FieldMismatch compares its length with ElementCentres. The surface is computed once in the model so painter and picker don't each redo it. That leaves ModelPainter, FieldPicker and ModelView to branch on whether Solids is empty, and FieldMismatch to compare its length with ElementCentres. A test should pin down that a brick mesh gets one Solids row per element with the right corners and -1 padding. It should also check that non-solid meshes leave Solids empty.